The web host's blocking wait is tied to key events by name: waitForKeyEvent on the C++ side and waitForKeyEvent on the JS host object. Other kinds of input, such as pointer or resize events, are likely to need to wake a waiting program. The wait should be named and documented as a general wait for input, with key events as the only input for now.

Right now waitForKeyEvent(timeoutMs) calls an EM_ASYNC_JS shim, elemarium_wait_for_key. That shim awaits Module.elemariumHost.waitForKeyEvent(timeoutMs) and returns when a key event arrives or the timeout passes. The header comment says it never times out when timeoutMs is negative. WebHost::waitForKey calls it with msUntilNextBlink() after checking queuedKeyCount(), presenting and showing the waiting state. The mechanism is fine for keys. The problem is the name, which ties it to one event kind. I rename the function, the shim and the JS method together to waitForInput / elemarium_wait_for_input. I also reword the header comment to say "input event (so far: a key event)".

I'm not adding a second, parallel wait function for each input kind. One wait that any input can end is simpler. The timeout semantics stay the same. The JS host object still has to expose waitForInput in place of waitForKeyEvent, so that side needs a look, and so do any other callers. A test should check that a queued key still wakes the wait and that the timeout still fires.